The writer can only build a new .pptx from scratch. Users want to open an existing deck or template, then reorder, remove, duplicate, insert or import slides while keeping untouched parts byte for byte. They also want `save` to produce a template, slide show or macro-enabled file based on the path's extension.

Right now `Presentation::to_bytes()` always calls `parts::build(*this)` and zips the result. `save` just hands the path to `write_file`. So an opened deck, or slides carried over from another deck, get regenerated from the model, and their original parts are lost. The main part's content type is also always the plain presentation one, whatever the extension. I'll make `to_bytes` take a `Flavor`, and have `save` derive it with `Flavor::of_path(path)`.

I'll route to `edit::assemble` when the deck was `opened` or any slide has `carried` content. I'm not teaching `parts::build` to copy foreign parts, because a deck built fresh should keep its existing path. The plain `to_bytes` binding probably still passes a default `Flavor`.

Tests should pin down these cases:
- a fresh deck still builds as before;
- a deck whose slides were added with `add_from` goes through assembly;
- `.potx`, `.ppsm` and mixed-case extensions get the right main content type;
- a dot inside a directory name is ignored.